The stone report gives each stone's volume, diameter, centre and, with a CT, its HU. It has no nephrolithometry score. For the kidney there is already a R.E.N.A.L. score that fills in what it can and names the parts still missing. Urologists planning a percutaneous approach want the same for stones: a S.T.O.N.E. score. The scene should supply size, tract length to the skin and stone density. The user enters obstruction and the number of calyces. The score should appear in the tables, the panel and the JSON. Each stone's width and HU should be reported too.

Today the measurement code gives a stone model a StoneBurden: its stones, each with volume, diameter and centre, optional HU when an image is present, and the index of the largest. Nephrometry already shows the pattern I want. Parts that can be measured are scored. Parts the user must supply stay unset. When the score is incomplete, nephrometrySum prints "Sum so far N (…); missing …". The stone burden has no such score. The stone table has no HU columns, and the JSON has no width per stone.

My plan is a StoneScore inside StoneBurden. Its area is the sum over stones of length × width, so each stone also needs a width. Tract is the gap from the largest stone to a skin model. Density is the mean HU of the densest stone. Obstruction and calyces are entered values. I pull the known/missing string building out of nephrometrySum into a shared partialSum, so both scores word their partial sums the same way. For T I deliberately take the largest stone, not the nearest one, because that is the stone the tract is planned for. For E I take the densest stone, because that one governs fragmentation. Each choice needs its stone number recorded so the table and JSON can say which stone it rests on.

The bounds are where this goes wrong most easily, so the tests sit exactly on them. Area scores 1 below 400 mm², 2 from 400, 3 from 800 and 4 from 1600. Tract scores 1 up to 100 mm and 2 beyond. Density scores 1 up to 950 HU and 2 above. The data-driven stoneScoreBounds uses a stone 10 mm wide, so its area is ten times its length. Rows sit at 399/400, 799/800 and 1599/1600 mm², 100/100.01 mm and 950/951 HU. I compare the tract against length + skinGap − length rather than skinGap itself. The measured gap is probably computed from those same coordinates, and this keeps floating rounding out of the comparison. The same test checks the partial sum before O and N are entered, the full "S.T.O.N.E. score" after, and the JSON's per-part scores, hu_mean, sum and complete flag.

To make this testable I need a synthetic CT. ctOf builds 1 mm voxels over x 0..nx−1 and y, z −10..10. One HU value sits below a split in x and another beyond it. shifted moves a surface so two spindles can share a model.

stoneScoreParts pins down which stone each part comes from. A 30 mm stone sits farther from the skin and in the less dense region, and a 12 mm stone sits nearer and denser. T must come from stone #1 at 30 mm, not from the nearer #2. E must come from #2 at 1200 HU. The test also checks the stone table's HU mean and max columns, the JSON hu fields, width_mm and the stone numbers under T and E, and the score table's wording for E. The "From" column must name the stone as well as the value.

Then come the unknowns. With no skin and no image, T and E are absent. The sum reads "Sum so far 2 (S); missing T, O, N, E". The JSON holds nulls for those parts, "computed" holds only S, and complete is false. The table says "needs a skin model". Out-of-range entries must count as not entered: an obstruction of 3 or calyces of 4 give no score. Elsewhere the report formatting, the JSON writer and the panel also change. The panel needs selectors for O and N, and it has to keep those entries when an image arrives later.